The login cookie expiry setting (Cookie_Expire_Period, in minutes) misbehaves at its edges. A negative value gives an expiry period of weeks instead of expiring every login. A very large value wraps to a short period. Out-of-range values should behave sensibly.

Right now VerifyLoginCookie reads Cookie_Expire_Period into an int, default 30. It then casts that int to DWORD and multiplies by 60000. A negative minute count becomes a huge unsigned value, and the product wraps modulo 2^32 to some arbitrary period of weeks. A large positive count overflows the same way and can come out much shorter than configured. I want a small helper that turns minutes into milliseconds with the edges handled. Zero or negative gives 0, so the cookie expires every login. Anything at or above MAXDWORD / 60000 minutes clamps to MAXDWORD, the longest span a tick difference can represent. Clamping fits better than rejecting the setting, because a large value clearly means "a long time".

The call site just uses the helper, and the rest of VerifyLoginCookie stays as it is. I should check whether other places read this setting and multiply it the same way. Tests should pin down these cases: a negative value and zero give 0, 30 gives 1,800,000, the value just below the threshold multiplies exactly, and the threshold and INT_MAX both give MAXDWORD.